ZarqClientFactory::Instance carries its own copy of the singleton logic: skip the mutex in a forked child and keep whatever factory is there, otherwise take the lock and create the factory lazily. The client factory needs the same behaviour. Both should share one implementation so the fork-child rule cannot drift between them.

Today Instance checks process_state(). In a forked child it returns a function-local static, set once to the existing factory_ or to a freshly made ZarqClientFactory, and never takes the lock, because a parent thread or the host may have held it at the fork. Outside a child it locks zarq_factory_mutex() and creates factory_ if it is null. The client factory's Instance probably holds the same logic, and any fix to one copy can be missed in the other.

I'm moving the logic into a template, factory_instance. It takes the factory slot, the mutex and a plain function pointer as the maker, and I instantiate it explicitly for ClientFactory and ZarqClientFactory in the other source file. A captureless lambda converted with unary + fits the pointer type. The function-local static is now inside the template, so there is one per instantiation, that is, one per factory type. That keeps each type's child-side instance separate. Once process_state is gone, the include for it can go too. Tests should check two things. In a forked child, Instance returns the pre-fork factory without locking, or makes exactly one if there was none. In a normal process, Uninstance followed by Instance gives a fresh factory.